Of the mask-based searches, only the snapshot search can use 256-bit word operations on AVX2 CPUs. The one-pair search, which handles a single pair of at most 64 paths, always runs the plain scalar factoring loop. It should be able to use the wider path, so that it branches ("doubles") when the CPU supports AVX2, while giving exactly the same results: the same sum, bound, step count and below-cut-off count, bit for bit, with or without a cut-off. Plain builds and non-AVX2 CPUs must keep working unchanged.

Today searchOnePair builds one pairRow per live position, holding the keep mask, the doneBy mask and the probability. It then runs search::factor over a local onePairState, whose mark copies the alive word in place of an undo trail. Both the row type and the state live in an anonymous namespace in the reliability source. The AVX2 translation unit therefore cannot instantiate them, which is why the one-pair form never gets the doubling treatment that the snapshot search has through searchSnapshotsAvx2.

I plan to move pairRow and the search into a header, one_pair_search.hpp, as a template onePairSearch<bool doubling>. It takes the rows, the live count, the alive word, the cut-off, the totals, a raw frame buffer and a search::laneStore. The AVX2 object gets a thin searchOnePairAvx2 wrapper that instantiates the doubling version. searchOnePair gains a `wide` flag, like searchSnapshots, and only calls the AVX2 path when DCR_AVX2_SEARCH is compiled in and __builtin_cpu_supports("avx2") holds. In that case it allocates a search::laneMemory sized to live. Otherwise it runs onePairSearch<false> with an empty store.

The frames become opaque 64-byte-aligned blocks of onePairFrameBytes, so that both instantiations can share one caller-allocated buffer of live + 1 frames without exposing the frame type. factorByMasks passes true for the onePair form. I chose this over putting a separate AVX2 loop inside the existing anonymous-namespace state because one shared template keeps both builds computing the same recurrence. The header comment on searchOnePair should now mention `wide`.

The test must pin the bit-for-bit equivalence that the `wide` switch promises. It builds random instances: 1 to 20 positions, 1 to 64 paths, with the 64-path case needing a full mask rather than a shift. Each path is removed from some rows' keep, and its last removing row gets the doneBy bit, with a random row forced when none was chosen. That respects the invariant that every path completes somewhere. It runs plain and doubling with no cut-off (-1) and with random cut-offs between the full bound and 1, and asserts equal sum, bound, steps and below counts. It also requires more than 1000 total doublings, so the test cannot pass trivially when no doubling happens.